The silent updater shows the "new version available" notification even when installing or committing the release failed. The user is then offered a version that was never recorded as installed. The notification should appear only once the update is actually committed. Separately, the silent updater and the update dialog each compute their install and staging folders by hand. Both should derive them the same way.

In CSilentUpdate::RunProgramUpdate the result of session.Install() && session.Commit() goes into succeeded. The following WantsNotification check ignores that value, so a failed install still builds a NotifyRequest from Config.dat and offers release.version. Config.dat's version is the commit point, so on failure the old version stays recorded. Announcing the new one is wrong. I will guard the notification with succeeded. I will not move the whole block, because whatever follows it still needs to see the failure. A test should run a failing Install or Commit with notify set and confirm no notification is shown. It should also confirm that a successful run still notifies.

The constructor builds installDir and stagingDir with string appends, branching on updateType == 1. CDlgUpdate::CheckForUpdate repeats the same logic in slightly different form. I will move this into one shared function in the session code that returns both folders, and call it from both places. manifestName stays per-flow because the two flows differ there: the silent updater uses "UpdateConfig.ini" for type 1 and "config.ini" otherwise. An empty module name just concatenates to appPath + "\" and appPath + "UPDATE\\". Checking the name stays with the callers. A unit test should pin the folders for type 1 and for a named module.